When Kestrel stamps a photo with its own UserComment, a JPEG that already carries a comment can end up with more than one. Another camera may have put one in the EXIF IFD, or a misplaced one in IFD 0. The photo should end with only Kestrel's comment, once, and keep the other camera's remaining tags. Readers and the album's info line depend on there being a single comment.

The file wrapper can find and create entries but has no way to drop one. So the writer can only add or overwrite, and a UserComment lying in the wrong IFD, or repeated, survives. I'm giving LibExifFileWrapper a removeEntry(tagName, ifdName) that clears every entry of that tag from one IFD and reports whether any existed. I look the tag up by its number through exif_tag_from_name, not through a tag name tied to an IFD, because the library only names a tag in the IFDs where it belongs. Looking it up by IFD would fail on exactly the misplaced copy I want gone. I loop over exif_content_get_entry so duplicates are removed too. Then I erase the matching wrappers from ifds_ so the cached model no longer points at freed entries. Unknown IFDs or tags, or missing data, return false.

The writer still has to call this for IFD 0 and EXIF before it writes its own comment. That part is probably in ExifWriter. Tests should pin down that exactly one comment remains after stamping, in the ASCII-coded format that writers use, whether or not a misplaced copy was present, and that the other camera's unrelated tags stay.